The lens views refresh and redraw on every store change, including each capture of a screen that has not changed. While nothing moves on screen, that is wasted work on every pass. A capture that assigns the same image and colour should leave the views alone.

Today this view schedules a `NextPassRefresh` on every `objectWillChange` from its store. The pass then calls `refresh()` unconditionally. Periodic captures assign the image and colour each time, even when they are identical, so an idle screen keeps refreshing and redrawing views that show nothing new. The cause is that the notification only says "something will change", not whether any value actually differs.

I'll add a `RepeatWatch` member next to `nextPassRefresh_`. The store's `watchCaptures` has it follow `objectWillChange` and watch the capture-assigned fields. The refresh callback then skips `refresh()` when the pass saw only repeats. I will filter inside the callback rather than gating `schedule()`, because the callback is where every change of the pass is visible together. The same pattern goes into the sibling views, with a comment on each. The constructor presumably needs the `watchCaptures` call, as the monocle view gets, and that still needs a look here. A test should pin down three things: a capture of identical image and colour causes no refresh; a differing capture does refresh; and a user-driven change in the same pass as a repeat capture still refreshes.